The refine tool cannot yet refine a March-Dollase r from a mark on an orientation table's count line. The usage text should also explain that mark. Once refinement ends with such an r, the table written from it may only approach the March-Dollase texture and not match it. The user should then get a warning on stderr naming the file, the same way the model editor warns about an inexact texture. Without it, a fit can quietly rest on a texture other than the one reported.

Today run() assembles the output files, adds refine.res, and calls refine::write_outputs. The usage string lists the @N marks for a field range, for an expression, and for a named expression. It has nothing for orientation tables. I am adding an @march NAME MIN MAX line to the usage, with MIN and MAX required to satisfy 0 < MIN < MAX, and saying that the table is written from that r. Mark parsing probably has to set a march flag on refine::Mark, and the writer has to rebuild the table from r. Both of those changes live in other files and still need a look.

After the outputs are written, I loop over each specimen k up to count. For each one I take the problem's local values at outcome.best, and for each marked file I check its marks with march set. I look up r through parameter_index(m.name) and call zerulan::orientation_table_for_r on the file text. When rewrite.function.exact() is false, I print "zerulan-refine: <label>: warning: ..." using inexact_texture_warning. That wording is shared with the model editor so the two tools say the same thing.

I am recomputing the table here instead of threading the exactness flag out of the writer. That keeps write_outputs unchanged. The cost is a second table computation, which is cheap. The warning comes after writing, so it never blocks the output.

Tests should cover three cases. An r the table can represent exactly produces no warning. An extreme r within the marked bounds produces one warning per marked file, carrying the file's label. With several patterns, each specimen's own local r is used, not the shared vector.